Flash reads over a pipelined window always keep the full --pipeline count of requests in flight. When a bottleneck on the path can't hold that many datagrams, every window loses replies and the read keeps retrying at the same size. The window should shrink to what the path can carry and then grow back, so reads go through steadily instead of failing repeatedly.

Right now read_words_in_window passes units * READ_WORD_REQUESTS to exchange_in_flight as the in-flight limit, so the window size is fixed by the caller's --pipeline value. If datagrams are lost because the window is larger than some buffer along the way, the next attempt uses the same size and probably loses again. tries.again only gets the error, not how the loss was detected. I'll give FlashReader a per-reader WindowSize member, window_size_, that works like TCP's congestion window: it halves on a loss (never below one), gains one unit for each full window's worth of confirmed units, and never goes above the --pipeline limit passed in as `most`. It is kept as a member so it persists across blocks, not reset each call.

In the loop I call window_size_.confirmed(confirmed), and then lost() whenever done < count. I also pass tries.window_try(READ_WORD_REQUESTS) so a unit on its last try is not cut off early, and window.loss to again() so the retry line can say how the loss was found. The header needs flash/transfer.h for WindowSize. Tests should check that the window halves but stays at least one, grows back, stays capped at `most`, and that a single try means every unit gets the full wait.